Two spots in this file do not match the project's formatting rules. The `runningAppsOf` signature runs past the column limit, and the nested conditional that picks `payload.sizeBytes` has misaligned `?` operators. They should be reformatted so the style check passes, with behaviour unchanged.

This is a whitespace-only cleanup. The `runningAppsOf` declaration takes an optional owner and a `ProcessTable`, and it all sits on one line that is probably over the configured column limit. I'm wrapping it so `processes` sits under `owner`. In `AIPayload::make`, the chained ternary chooses among `allocatedBytes`, `estimatedReclaimableBytes` and `logicalBytes`. Its continuation lines already align their `?` and `:`, but the first condition's `?` is not in that column.

I'll pad `size.allocatedBytes` so all three branches line up the way the formatter wants. I'm keeping the chained conditional as it is rather than rewriting it into if/else. The order of preference and the fallback to `logicalBytes` must stay exactly the same. No test changes are needed, because behaviour does not move. Running the formatter check over the file is the meaningful confirmation.